When technique properties are copied, the fixed-function settings given to every target pass are captured from each source pass in turn, and only the result left after the last capture is used. That intent is hidden behind a flag and repeated work. The function should plainly take these settings from the source's last pass, once, and still do nothing when the source has no passes.

Right now CopyTechniqueProperties builds a CFixedFunction up front and calls Take on every source pass inside the loop, setting bRemembered as it goes. After the loop it returns if nothing was remembered, and otherwise calls Give on each target pass. If Take overwrites its state, which I expect, then only the last source pass matters, and the repeated captures are wasted work that hides the intent. If Take instead merges state, then the current result depends on every pass. I need to check CFixedFunction to confirm which it is before I call this behaviour-preserving.

I plan to check the pass count first and return when it is zero. With no passes the loop never ran anyway, so no texture units or GPU program constants were copied. That makes the early return equivalent and lets me drop bRemembered. After the loop I construct CFixedFunction, call Take on pass passCount - 1, and Give it to every target pass. The guard keeps that index valid. Texture-unit copying by name and parameter copying for matching passes stay as they are. Tests should cover a source with several passes whose fixed-function settings differ, checking that all target passes get the last pass's settings. They should also cover a source with no passes, checking that the target is left untouched.